When the race director presses OK in the print wizard, the wizard closes as if all went well, even when nothing or only part of the report was printed. The director gets no notice when no printer is enabled and installed, when a printer fails, when printing is cancelled partway, or when the report file cannot be read. A failed "save as" is also silent. The director should get one clear message in their language saying what was not printed and why, or where the save failed. A normal print should show nothing.

Today the OK path of the print wizard goes through the configured printers, hands the report to each one, and then marks itself done. As far as I can tell, every way it can fall short is lost. An empty printer selection just prints nothing. A printer the backend rejects is skipped. A cancel in the status form stops the job. A report that cannot be read produces no pages. In every case the wizard ends with Done() true and nobody is told. Saving the report under another name has the same gap.

I want the wizard to collect what went wrong while it runs and report it once at the end. Cases that belong together are joined into one text: a cancellation notice followed, on a new line, by the printers that did not get the report. Only one error call should happen per OK. The route to the user needs a hook the tests can replace, so a test can capture the text instead of showing a modal box. Calling a message box straight from the flow is what the code would lead me to do, but it would block the tests and couple the flow to the GUI. A replaceable callback that defaults to the program's message box avoids that. The saving function should also return whether it worked, so callers and tests can check the result without reading files.

The texts must go through the language table, like the rest of the program. So the test sets up a core with a language and loads built-in language 2, and it checks the exact English strings. Those strings are: "Nothing was printed: no printer of the configuration is enabled and installed." Then "The report could not be printed on: " followed by the printer names. Then the cancellation sentence. Then "The report heat.html could not be read; nothing was printed.", which uses the file name and not the full path. Finally, "The report could not be saved as " with the path and a full stop.

There are edge cases to pin down. A printer that is enabled but not installed (Gamma in the fixture) must count as no printer at all, not as a failed one. A cancel during the first page should name the printer it interrupted. A broken printer next to a working one should list only the broken one. Done() must stay true in every case, since the wizard still finishes. A clean print must produce no message at all, which the "printed" case covers with an empty expected string.

For the OK test, I drive everything through a table. I use the fake backend's broken-printer list. For the cancel, a new-page callback clicks the cancel button of the active status form. Each case builds its own fresh wizard and backend. The save test writes into a missing folder and expects false and the one message. Then it saves into an existing folder and expects true and silence. The fake backend probably needs the broken list and the page hook if it lacks them, which I still need to check.